Reading and writing the installed-printer list is slow and fragile. Listing devices rereads the whole file many times over, once or more per printer, so a file with thousands of printers takes far too long. The write functions change the file one entry at a time: a failure partway leaves it half-updated, and nothing stops an alias, model, driver or port that would not read back as the same device. A bad device line fails the read with no report. I want each call to check everything first and change the file once, reads that scale, errors that name the bad line, and one call that saves the whole list with its default.

Today XpGetDevices reads the windows default through _XpGetPrivateProfileString, the ports through XpGetPorts, and the devices section through _XpGetPrivateProfileSection. Each of those opens and parses the file separately. Then for every installed printer, make_device calls printer_info with the file name. That function's helpers, find_installed and set_port_command, reread the devices section and the ports section each time. The cost grows with the square of the number of printers, and the file is parsed again for every device.

The writers have the matching problem. XpWriteDeviceInformation chains XpWriteDeviceSection and XpWriteDefaultsForDeviceArray. Those loop over _XpWritePrivateProfileString and _XpAppendPrivateProfileString, and each of those rewrites the file. A failure on the fifth device leaves four written. Nothing checks that "model driver,port" or "model,driver,port" splits back into the same parts. An alias holding "=", or a model holding a space or a comma, would be written and then read back as a different device, or not at all.

My plan is to read the file once into a parsed profile that indexes its sections. Reading the default, the ports and the device lines then all come from that one object. The per-printer settings lookup moves into a printer_settings object built from the same profile. It keys installed printers by driver type, folded model and folded port, so each device is found without a scan. A cheaper printer_info would still leave the repeated file reads, so I am replacing that path instead. XpGetPorts shares the same port parsing through read_ports, which keeps the rule that the command is everything after the first "=". The default entry still honours DEFAULT_ENTRY_SIZE by cutting the value to one less than that size.

On the write side, every public writer builds a list of profile_edit values, checks all of them, and hands them to one edit_profile call. That call replaces the file once. Device entries are split back with split_device_entry, and the default with split_default_entry. If the parts do not come back the same as the device, the call reports eIllegalArg and writes nothing. Ports still come before device entries. "FILE:" and a port without a command still get an empty command. Null arrays with a positive count are now rejected rather than dereferenced. I am also adding XpSaveDeviceInformation for callers who save the whole list. It deletes the devices section, writes the ports, entries and settings, and writes the default when default_index is zero or more. An index at or past count is rejected. All of this happens in the same single replacement.

Some edge cases need care. A device line that does not split now reports eBadLine with its line number instead of failing silently. A NUL anywhere in the file marks the line bad, because no writer could give it back. The read then fails, through bad_line, probably with a report from the profile reader; I need to check where that report is raised. The records are collected in a vector and put into one malloc'd array only at the end. That way an early return leaks nothing, and running out of memory ends the program, as the append functions already do.

Tests should pin down the failing reads with their line numbers, including NUL lines inside and outside the devices section. They should check that a rejected write leaves the file byte-for-byte unchanged, and that saving replaces the devices section and sets the default. A large file should list in reasonable time.